Several encoder tests guard a GoogleTest check behind a plain one-line `if`, such as "only when Grok is installed" or "only for the first two pieces". With stricter compiler warnings enabled, these lines probably draw ambiguous-`else` warnings, and a build that treats warnings as errors stops there. The same pattern appears in the JP2 and split-codestream tests. The tests should compile cleanly under those warnings. Their behaviour must not change: checks still run only when the guard holds, and failure messages are still attached.

Right now, lines like `if (grok) EXPECT_TRUE(same(...)) << "Grok";` and `if (k < 2) EXPECT_NE(0xD9, piece.back()) << k;` put an `EXPECT_*` macro straight under an unbraced `if`. These macros probably expand to their own if/else so they can take a streamed message. The compiler then sees our outer `if` next to an `else` it cannot see, and probably warns about a dangling `else`. The code still does what we mean, but the warning is noise, and with `-Werror` it is fatal. The same thing happens in the `tool("opj_decompress")` guards in `OneLayerPerCall`.

The simplest fix is to brace each guarded body. I could silence the warning with a flag or a pragma instead, but that would also hide a real dangling `else` somewhere else in the project. I could also turn each guard into an early `continue`, but that is awkward inside larger loops and harder to read. Braces keep each line's meaning exactly as it is. Guards that span two lines, such as the `grk_decompress` checks in the split-codestream tests, get braces around the whole body too.

One detail matters: the streamed message (`<< "Grok"`, `<< k`, `<< modes`) has to stay inside the braces so it stays attached to its assertion. No new test is needed. The assertions and their guards are unchanged, so a check is still skipped when a tool is missing or the condition is false. The real proof is a clean build with the stricter warnings turned on. The other test files still need a search for any remaining unbraced `if` that wraps a GoogleTest macro.